The per-camera noise estimate breaks on frames with large clipped areas, such as a blown-out window or crushed shadows. Those flat pixels pull the median response to zero, so the tracker treats the view as noiseless and tightens its bounds too far. The estimate should come only from unclipped pixels, and it should also hold for images that were brightened.

In Odometry::Track, each image is read into level 0 of its pyramid, optionally brightened by brighten_dark_image, and then passed to image_noise. That function takes the median absolute response of the 1 -2 1 crossed mask over every eighth pixel. A clipped region is perfectly flat and gives zero responses. Once it covers more than half of the samples, the median drops to 0. Taking a different percentile would still break at a different coverage level, so I skip any sample whose 3×3 neighbourhood touches a pixel within half a grey level of black or white. If every sample is skipped, I return 0.

White is not always 255. brighten_dark_image scales the image, so the clip thresholds have to scale with it. I'll have it return its gain, give image_noise a white parameter that defaults to 255, and pass 255 × gain from Track. I'll check that other callers of brighten_dark_image can live with the return value. The test should cover a room image with 60% of it set to 255, the same region set to 0, and a fourfold-brightened copy read against 4 × 255. Each case should recover sigma, or 4 × sigma for the brightened copy.